The workstation concurrency test checks that reading procedures answer while another workstation holds a save open. It only covers procedures in one database, and every call is made against that database. Some reads the entry windows now depend on live in other databases, along with a few more radiology lookups. These must also be shown not to block behind a save, so a waiting read cannot slip through unnoticed.

The ReadingProceduresDoNotWaitForASave test walks a table of procedure names and arguments and calls each one through `other.call("DEDUVUROZ", ...)`. The database is fixed, so a reader registered under PATIENT_DATA or BUILD_FILE cannot be put in the table. New readers exist there now: sp_Build_GetExecutivePackage under BUILD_FILE, and sp_Adm_ComputePatientsOldAccounts under PATIENT_DATA, which the common lookups use for the executive package and the unpaid-bill warning. sp_Get_OPD_Classification is also registered under PATIENT_DATA. None of these are exercised while a save is in flight.

I'll give the table's struct a third member, `database`, with a default of "DEDUVUROZ". The existing two-field rows keep compiling and keep their meaning. Only the cross-database rows name PATIENT_DATA or BUILD_FILE. The loop then passes `r.database`. A separate loop per database would be the other way, but that duplicates the SCOPED_TRACE and the assertion for no gain. I'm also adding spRadio_CheckSectionID and spRadio_SearchFileNum while I'm here. The arguments use fixture values, "2026000102", "OP000201B" and "H000001", so each call resolves against real rows. For readers that return no row, such as an admission without a package, the call still has to not throw. The final check, that Sp_RadioAccess still shows the pre-save state, stays unchanged.